Rows that tie on an ORDER BY score come back in different orders depending on the score. Vector and BM25 scores break ties by node id, while SEARCH_SCORE, ST_DISTANCE and mixed expressions keep the order the rows were met in. So the plain road, the index shortcuts and the Python calls can return different rows under a LIMIT. Every score should break ties by node id, so that all of them agree.

Today ties_by_node_id is true only for an expression made of vector measures, BM25, BM25_NORM and constants. For anything else, including SEARCH_SCORE, ST_DISTANCE or a member in the expression, the callers pass an empty id span to score_order, and ties keep scan order. The fast paths copy that: search_score_top_k sorts by scan place, nearest_by_distance builds a member-order map just for ties, and fill_from_members has a by_id flag to pick between member order and id order. Scan order is not stable across roads, so results drift. I will widen the rule: any expression that holds a score, alone or with arithmetic, members and constants, breaks ties by node id. An expression of only members and constants still sorts like ORDER BY a member, keeping the order the rows come in. This comment has to state that rule and point to score_order.

The callers hand expr and the ids to score_order and let it decide. The shortcuts use one shared comparator, score_rank. fill_from_members drops by_id. ranks_before now takes node ids instead of scan places. With this, the rows without a vector also fall by node id. Tests should cover SEARCH_SCORE ties and ST_DISTANCE ties under LIMIT on both the indexed and plain roads, check that a member-only order keeps row order, and check that Python and SQL return the same rows.